Several board console walks spend most of their time just waiting on the simulated DVD slot. The walks affected are the upgrade disc drawn in again, the unreadable disc, the disc the deck cannot start, and the tilt key sending a DVD out. In each of them a disc ejected and left sticking out is only taken back after the deck's full mechanical delay, which is ten seconds for the take-back alone, and no step in the walk takes the disc out meanwhile. I want these walks to run the slot's mechanics faster, at a quarter of their real time, so the suite gets quicker. Playback and the board's clock should stay as they are.

At present the simulated deck schedules every slot move at its full time. This covers loading, ejecting, the take-back of an ejected disc left sticking out, and an upgrade's second report. The four walks in this file each reach that take-back and just wait for it. Since nothing in those walks removes the disc, the ten seconds is dead time in every run. The deck is gaining a pace for these mechanical times, set as a percent and reachable from the console as "disc pace PERCENT". The deck clamps the value to between 1 and 100, and the console rejects zero or anything over 100. My part is to use it from these tests.

I set the pace through the console rather than reaching into the deck from the fixture. These tests already drive everything through Console calls such as "disc insert" and "disc fault", so one more console word fits the style and tests the same path a user would type. I keep one named value, "25", in an anonymous namespace at the top of the file. Its comment says what it means: a quarter, so 2.5 s in place of 10 s. It also says why it is allowed, namely that the walk takes no disc out while it runs. Every test that uses it then shares one definition.

Placement matters. In the upgrade, unreadable and tilt walks I set the pace before the disc goes in, so the load, eject and take-back are all quick. In the walk where the deck cannot play the disc, the pace goes in just before the "nostart" fault and the DVD insert. Pacing only from that point keeps the earlier part of that test at normal speed. For the upgrade walk the pace also shortens the upgrade's second report, and it holds only until the restart. I note that in the comment rather than assume the pace survives a restart. I still need to check the fixture's restart and confirm it really starts from a fresh deck at full pace.

Edge cases are about timing slack. A quarter still leaves the take-back seconds long, and the walks keep waiting on log lines and console status rather than fixed sleeps, so the shorter times only make those waits end sooner. I check each assertion that runs between the eject and the take-back to make sure it still finishes before the disc is drawn in. I also avoid using the pace in any walk that expects to pull the disc out within the normal window.

The exact timing is pinned down at the deck level, not here. A deck test at pace 25 checks that the load, eject, take-back and reload each still show the old state one millisecond before their share of the time has passed, and the new state right at it. In this file, each call to set the pace is wrapped in EXPECT_EQ(0, ...), so a console that rejects the word fails loudly instead of quietly running at full time.